The test sources do not follow one style. Free helper and fixture method names mix upper and lower camel case: a helper in the load tests starts with a capital, while similar helpers elsewhere do not. Include lists are out of alphabetical order. Long initializer lines and trailing comments are wrapped and aligned by hand. The tests should be brought into one consistent, formatter-clean style without changing what any test checks, so that later diffs show only real changes.

In the load tests, the helper that checks a failed file open is called ExpectOpenError. It is the only free helper there that starts with a capital, and the helpers in the start-up tests (Join, Run, Log, Exists) have the same issue. I want local helpers in lower camel case. The GoogleTest macros and the TIBScriptEngine and TempDir interfaces keep their names. I only rename things defined inside the test files, and I update every call: the two calls in FilesThatCannotBeOpened and the one in FileWithoutReadPermission before it returns early for non-root users. In the other files I rename the calls to join, run, log and exists the same way and check that no call is missed.

The other part is layout, so it has to be done carefully. Some byte strings are written as two adjacent literals, such as "a\xE2\x82" "b". The split is there so that the hex escape does not swallow the b. When the formatter puts those literals on separate lines, the concatenation and the byte sequence must stay exactly as they are. Putting them into a single literal would be wrong. Includes go into alphabetical order, which leaves ExpectedLines and TestDatabase in new positions. Long aggregate initializers in the script cases and console cases get one field per line, and trailing comments are realigned.

No test changes meaning. The test to pin down is that the whole suite builds and passes as before. The non-UTF-8 cases deserve attention above all, because their expected byte offsets, such as "byte 2 (0xE2)", confirm that the split literals are still intact.